A failing MIDI device should be reported to the guitarist exactly once, by the Qt windows, and the output layer should only report failures. Today the output layer pops up the device error itself whenever opening or closing fails. That ties it to the user interface, makes it hard to test, and leaves the windows unable to see what went wrong. The device chooser should show the error box when closing the current device fails, once for each failure, and it should behave as it does now when nothing fails.

Right now `frmMaint::LoadDevices` calls `MIDI_OUT::CloseDevice()` and ignores it, because the call returns nothing. Any close failure is prompted from inside the output module through the prompter. The output side is being reworked so that `CloseDevice` and `OpenDevice` return a `MidiDeviceResult` and never prompt. If this form keeps discarding that result, a close failure at the chooser would go silent. So I pass the result to `ShowDeviceError` from the Qt device error box header. `frmMain` does the same for its close and open calls.

I could have had the output layer keep a hook to the prompter. But the point is that the output only reports, and the widget layer decides what the user sees. Routing every result through one Qt helper keeps "once per failure" in a single place. When nothing is open, or the close succeeds, the result should be fine and the box should stay hidden. That depends on how `ShowDeviceError` treats a good result, which I still need to check. `LoadSounds` and the row-change handler do not touch open or close, so they need no error handling.

While I'm here I tidy two small things. `ProgramChange(0, 0, row)` gets named constants for the player's channel and the General MIDI bank, so it is clear that the instrument previewed is the one the player strums. `LoadSounds` gets clearer parameter names, `path` and `row`, and its behaviour stays the same. A test should make a port's open or close fail and drive the chooser. It should then check that the error box appears exactly once for each failure and never when things succeed. It should also check that picking a sound row still sends a program change on the player's channel.